Today the MPEG output job only accepts a test double through its own job-specific muxer factory hook, and the fake used there follows a private muxer interface rather than the real program stream muxer interface. Tests should swap the muxer through the engine's general component override instead, so the fake behaves like the real component and the pipeline tests exercise the actual component path.

In the pipeline test fixture, SetUp calls SetMpegJobMuxerFactory with MakeFakeMuxer and TearDown resets it to nullptr. The real-multiplexer test also clears it with nullptr. That hook exists only for the job's private MpegJobMuxer interface. Meanwhile the engine already has a component layer in engine_components.h, and I am moving that header out of the pipeline directory to engine/engine_components.h. So I will make the fake implement I_PROGRAMSTREAMMUXER through QxPerQuery. Then tests register it with SetEngineComponentOverride under kProgramStreamMuxerId, and no job-specific factory is needed. To avoid spreading the override calls around, I will wrap them in UseFakeMuxer and UseRealMuxer in the fake's header. Every test fixture then calls those two helpers.

The fake now has to provide the full interface: Init, GetScr, GetStartDelay, WriteHasFailed, an int32_t NextOutputFile and an int32_t GetPackCount. The engine_components.h include moves in the harness options, the pipeline source and the other tests as well. TearDown still expects liveObjects to be zero, so the fake must be released at Close through the component's refcount. The real-multiplexer test must clear the override before it opens any jobs.